A number field that the user leaves holding only a minus and a separator, such as "-,", now shows "-0". A zero should never carry a minus sign, so the field should show "0" instead. When the field keeps empty input empty, it should still end up empty.

Leaving the field normalizes the text. A trailing separator with nothing after it is dropped, and a text with no digit becomes 0, or becomes empty when setEmptyKept is on. The minus sign comes through that step untouched, so "-," ends up as "-0". The test expects exactly that today. That result is wrong, because a negative zero is just zero. The fix belongs in the normalizing step that runs when the field is left: once the text is a zero, no minus goes in front of it. Filtering the minus while the user is typing would be the wrong place, since "-" is a valid start of a negative number.

Edge cases are the empty-kept path, which should stay "" for "-,", and values like "-0,00". Those probably should also lose the minus, which I want to check in the normalizer. The test in TypedAndPastedTextFiltered needs its "-," expectation changed to "0", and its comment should say that a zero has no minus. "10,", "2,50", "," and the empty-kept case keep their current results.